When saving routes, a write that the disk cuts short (full disk, file size limit) is not detected: the truncated file replaces the good one and save reports success. Saving should fail instead, keep the existing file intact, and report the system's reason.

RouteStore::save writes the encoded state through a QSaveFile. It treats open failure, a short return from write, or a failed commit as errors. The catch is that write on a QSaveFile is buffered. It usually reports the full size even when the underlying disk later accepts only part of the data. commit then flushes, and in practice it does not notice the short flush, so the truncated temporary file is renamed over the real one. I need to flush explicitly after writing and check the result. On a failed write or flush I call cancelWriting and then commit, so the temporary file is discarded and the original stays untouched.

Qt gives no useful errorString for a short write, but errno carries the system reason. So I clear errno before writing and read it right after. If it is set, I use strerror, and otherwise I fall back to errorString. The open and commit failures keep using errorString.

A test should simulate a size limit or full disk and check two things: the old file is unchanged, and m_lastWriteError carries a meaningful message.